The message text's inline forms ('!', '&', '%' and '\'') are carried out by every host of the interpreter on its own. The player and the script host each keep a copy of the same switch, and the two copies have already drifted apart: the script host closes on a malformed '!' form without giving the message the player shows. Any host that wants the forms has to copy the switch again. The forms should run the same way whatever host drives the interpreter.

Today StepHost declares a pure virtual RunInlineForm. Interpreter::RunStep calls it through host_ for '!' and '&', where a false result ends the step, and for '%' and '\'', where the result is ignored. Player keeps its own copy, which shows the "変数の指定がありません。" message before closing. ScriptHost keeps a second copy that only closes, and it needs a raw CommandContext pointer that Session wires up just for this. QuietHost carries a stub that returns true. The behaviour sits in the host interface, but it is really command logic.

I will move the switch into a free function next to the inline-form helpers. It takes the CommandContext and does the reporting through ctx.dialogs and the closing through ctx.player. CommandTable will hold an optional handler that each owner binds beside its command handlers, and the interpreter will call commands.RunInlineForm. I prefer this to a base-class default on StepHost, because the context, and the dialogs and player control it reaches, already live with the command bindings and not with the host. When nothing is bound, the table returns true, so a host that never binds the forms simply skips them, as QuietHost did.

The virtual goes away, and so do the overrides in Player, ScriptHost and QuietHost. ScriptHost also loses its context member and the Session assignment. Player::BindCommands and the script host's BindCommands both bind the handler. In the script host the lambda captures ctx by reference, so that context must outlive the table. It does, since Session owns both. A test should check three things: a '!' form without a name reports and stops the step, '&' moves on to the next line, and an unbound table leaves the text running.